The boundary timer wakes the clock through the event loop, so the new second reaches the thread only after the loop's own dispatching delay. That makes the displayed second turn late and unevenly. The wake at a wall-clock moment should reach the thread as close to that moment as possible, and never before it. Far-past and far-future moments must still behave sensibly.

Today ArmAt turns the millisecond moment into a timespec, where anything at or before the epoch becomes the kernel's earliest value. ArmIn builds the deadline from CLOCK_REALTIME by hand. The timerfd then fires into the socket notifier, and OnDue is emitted whenever the loop gets around to it. That is accurate as far as the kernel is concerned, but the loop's dispatch latency lands on top of it.

My plan is to arm the timerfd a couple of milliseconds before the moment. When it wakes the loop, I sleep out the rest with clock_nanosleep on CLOCK_MONOTONIC. The sleep is capped at the lead, so a wall clock stepped meanwhile cannot stretch it. I also briefly drop the timer slack so the sleep isn't padded. That means remembering the armed moment in a member. I will also move to nanosecond helpers and clamp ArmAt between zero and a last millisecond value, so the nanosecond arithmetic cannot overflow.

In the clock, BoundaryDue should show the sample it already read rather than reading the time again, which would only delay the pixels. The pre-drawing can also flush early.

The test should arm at a moment 30 ms ahead and record the wall clock inside OnDue. It then checks that the wake is not before the moment and that clockSet is false. The existing ArmIn, Disarm and pre-epoch counts shift by one.